The test and tool sources do not follow the project's formatting style. Some includes are out of alphabetical order, and several calls run past the column limit. Bring them back in line so a formatter check passes and later diffs show only real changes.

In this test file, two includes are out of place. "Fixtures.h" comes before "Faults.h", and QThread sits between QProcess and QRandomGenerator rather than after QTest. In copiesCreatingOneCatalogueAtOnce, the QProcess start call with its argument list also runs past the line limit. None of this changes behaviour; it is only drift from what the formatter would produce. The same kind of drift shows up in the benchmark and manual-figure sources. There, long TimePairs, ReportTiming and findItems calls need rewrapping, and an include list needs sorting.

I will apply the formatter's own layout instead of hand-picking line breaks, so a later formatter run leaves these lines alone. Sorting the includes is safe only if no header depends on an earlier one. Fixtures.h and Faults.h probably stand alone, but I still need to check that by building. No new test is needed. The existing tests, including the four-copy catalogue creation test, should pass exactly as before.